Opening a project file today unpacks every member into a staging folder and only then reads the object and point streams back from disk, keeping every sample record whole. For large lessons, and for exporting note pictures straight from a project file, this means an extra pass over the disk and a lot of memory spent on sample fields that drawing never uses. The streams should be read as they are inflated, the samples kept compactly with only what drawing needs. The results must match reading the whole files, including limits, error messages and sample checks.

Right now ReadProject calls UnzipToFolder into a staging folder. Afterwards it loads MainEvt.evt through TDrawStorage::LoadFromFile and Pts.evt through TPtsStorage::LoadFromFile from that folder. Both streams are written out and read back, and the point stream becomes a vector of full TPoints. The point stream is by far the larger member, so most of the cost is there. Exporting note pictures from a project file only needs positions and kinds for most strokes. Widths matter only for brush strokes.

The plan is to give the unzip a map from member name to a sink. That sink has Begin with the declared size, Take with each inflated piece, and End. MainEvt.evt goes to a generic record sink over DecodeObjectRecord. Pts.evt goes through a pipe to a second thread. There it can land either in the same kind of record sink over DecodePointRecord or in a projection that keeps less per sample. I prefer this to keeping the staged files and reading them lazily. The archive is already being inflated in memory, so decoding it there avoids the round trip. Decoding everything into TPoints would still hold the full records, which is what the projection is meant to avoid.

The record sink has to put together records cut across piece boundaries. That covers pieces of one byte, pieces just under and just over a record, and one large piece. A trailing partial record counts for nothing, just as the record count of a whole file is its size divided by the record size. It also must honour the maximum record count in two places. Begin refuses when the declared size already implies too many records, and the message names the member. Take refuses once the whole records actually delivered exceed the limit, with text saying "more than N records". A size that lies low must not get past the limit.

The projection can take the object reader when the objects arrive before the samples. Then it knows which objects are brush strokes and drops widths for the rest. The test checks that it holds under 16 bytes per sample, against 56 for a full record. When the samples come first it cannot know, so it keeps widths for all of them. Samples(newIds) renumbers object ids through a table, and -1 drops the sample. Validate(objCount) must report stray object ids in the same words as the full-record check, for example "sample 4 names object 9". Positions need care. Strokes may start near the limits of 32-bit coordinates and jump by 70000 in one step, so the compact form must still give back exact points.

In the test file I add a Feed helper. It encodes samples with TPtsStorage, optionally appends junk bytes, and hands the bytes to a sink in cycled piece sizes. A Strokes generator makes seeded pen strokes that include far-off and negative positions and a large jump. One test feeds several piece patterns with 30 trailing bytes and compares every Pt and PressWidth with the originals. It then checks both refusal paths with a limit of two records. Another test runs the projection with objects first and with samples first. It checks the renumbering, kinds, exact points and when widths survive, then checks the stray-sample message.

Beyond this file, ReadProject is split around a shared reading routine and refuses when either stream member is missing. The fuzz target also feeds the point stream in pieces and compares the results against a whole-file read. The export test for note images should probably confirm that pictures drawn from a project file match those drawn from the board.